Tidy up the rule-validation tests so they are easier to read and keep up. The helper that builds a constant rule fills the rule's fields by position, so it silently depends on the member order. The empty-application test runs this table's rules on their own and then again inside the merged run, which is redundant. Only the merged run matters, and it should check this table's findings together with their messages. The Validate test compares pairs of result and lines and sets fields directly instead of using the unit's script steps. It should read as plain expected output that prints clearly when it fails.

Right now `constantRule` builds its `ValidationRule` with a positional brace list: number, severity, message text, table, field, control, the failing lambda and a trailing `{}`. A reader has to know the struct's layout to see which string is the table and which is the control, and a reordered member would compile quietly with the values swapped. I want to name each field: `.number`, `.severity`, `.message`, `.table`, `.field`, `.control`, `.fails`. Designated initializers have to follow declaration order, and that holds for this sequence. The trailing member I can just leave out, because it then gets value-initialized or takes its default, the same as the empty braces gave it.

In `emptyApplication_findingsInRuleOrder`, the test first calls `runNumbered` for `kTable()` alone, checks that it did not pass, and compares its lines against `withMessages(kTable(), emptyApplicationFailures())`. Then it runs the whole rule set through `runRuleSet` with `ValidationWarning` set. The merged run already holds this table's findings in rule order, so the first run adds little. I'll drop it and move its stronger check into the loop. Today the loop collects only `f.rule` into `own` for rules where `ruleNumbered(kTable(), f.rule)` is true. Instead I'll append the "rule message" string to `viaRun` first and push `viaRun.last()` into `own`. Then `own` can be compared with `withMessages(...)`, and the messages are checked without a second run. The ordering check through `ruleOrdinal`, and the assertion that the other table added findings, stay as they are. The comment needs to say "within the merged run" rather than "alone and within".

The Validate test's lambda returns a `std::pair<bool, QStringList>`. That makes each expectation a nested `make_pair`, and a failed pair comparison probably prints less helpfully than a list. I'll put the result into the list itself as a leading "passed" or "failed" entry, followed by the field-and-message lines. Then each check is one `QStringList` whose mismatch QTest can show entry by entry. I'll pull the two message strings into the locals `number` and `code` so they aren't repeated. The braced lists need extra parentheses inside `QCOMPARE`, or the macro splits them at the commas.

For the data changes, the test calls `set(fx.t("dsBeneficjent"), ...)` directly. The unit already speaks in script steps, going by its comment about "complete", so I'll use `fx.play` with steps like "dsBeneficjent: adr_nr=12" and "dsBeneficjent: adr_kod=00-950". I still need to confirm that `play` parses those steps into the same field writes `set` does, including postal codes that contain a hyphen.

Edge cases to keep: the first run must still show both required-field messages in order, house number then postal code. After the house number is filled, only the postal code message remains. After both are filled the result is "passed" with no lines. `shownTexts()` must stay empty, which shows that Validate records into the window and does not pop up messages.

No production code changes here. What the tests should pin down is unchanged: rule order and messages within the merged run, the error when no window is prepared, and Validate's pass/fail tracking the data step by step. They should just do it with one run per scenario and expectations that read as literal output.